The self-update tests do not cover what happens when the disk fills up partway through downloading the new program. If the write fails mid-download, the learner's working program must stay as it was. The program folder should hold only the old program, with no leftover script or partial file. The learner should also be told plainly that the downloaded file could not be saved because the disk is full or not writable, and that the original program was not changed.

The existing SelfUpdate tests already cover refusals such as network failure. In those cases PrepareSoftwareUpdate reports a failure, and the folder keeps only "morva". Nothing yet checks a write that starts and then fails partway. That is the case where a half-written file or a swap script could be left behind. I want a test that forces that failure and pins down both the outcome and the wording of the message.

Filling a real disk in a test is impractical. Instead, I lower RLIMIT_FSIZE for the process, so writes beyond a set size fail. I set the soft limit to 256 KiB and serve a program with an extra megabyte appended, so the download cannot fit. Going past the limit normally sends SIGXFSZ, which would kill the test runner. So I ignore that signal for the duration, and the write then fails with an error instead. I must restore both the old limit and the old handler right after Prepare(), before any assertions. Otherwise a failing expectation or a later test would run under the small limit. The test also creates a "sound" subfolder with a file in it, so the setup has more than just the program. The folder check still expects only "morva" at the top level.

The test should pin down four things. The failure is UpdateFailure::SaveFailed, not a network failure. SoftwareUpdateMessage returns exactly "下载的文件无法保存（磁盘空间不足或不能写入），原程序没有改动！". The folder lists only "morva". And "morva" still reads "the old program". The production code probably needs a look to confirm that short or failed writes map to SaveFailed and that partial files are removed.